The file-scope constants in the document sniffer still carry a leading "k" prefix: kMaxSniffedSize, kClaimed and kSignatures. Other parts of the project are moving to plain descriptive names without the prefix, so this file now stands out and reads inconsistently. The wanted outcome is that these constants follow the same unprefixed style, with names that say what they hold. In particular, the list of claimed extensions should be named for what it is. Behaviour must stay exactly the same: the same extensions are claimed, the same size limit applies, and the same signatures are recognised.

Right now this file defines three file-scope constants inside the anonymous namespace. kMaxSniffedSize is 1 << 30 and is passed to readWholeFile in sniffDocument. kClaimed is an array of nine extensions: doc, dot, docx, dotx, docm, dotm, rtf, odt and ott. sniffDocument and sniffBytes both check it with std::find before doing any work. kSignatures is the table that cutSignature loops over. The code works. The problem is only naming: the rest of the project is dropping the "k" prefix, and I want this file to match.

For the first and third constants, removing the prefix is enough. MaxSniffedSize and Signatures describe themselves, and Signature is already the struct name, so an array called Signatures fits. For kClaimed, dropping the prefix alone would leave just "Claimed", and that says nothing about what is claimed. I will call it ClaimedExtensions. I am not adding a helper to hide the repeated std::find call. That would be a structural change, and I want this to be a pure rename so it is easy to review.

The longer name pushes both std::find conditions and the array initializer past the line width, so I will wrap them the way the formatter expects. I need to keep every string and value unchanged: the nine extensions in the same order, the 1 << 30 limit, and the signature bytes with their lengths and descriptions. The names live in an anonymous namespace, so nothing outside this file can refer to them. I should still grep the file for any other use of the old names, such as isWordName or the TooLarge path, in case one is missed.

No new behaviour needs a test. The existing sniffer tests should pass unchanged. The cases that matter most are a claimed extension against one that is not claimed, a file over the size limit falling back to the head-only signature check, and a truncated prefix being matched by cutSignature. A clean build confirms that no old identifier is left behind.